When someone adds a new work task, attaches resources to it, and presses 确定, the resources can end up under the wrong work number. This happens if another client has meanwhile stored a work under the number this window was given, so the new work is stored under the next free number. The resources should always end up under the number the work is actually stored under, whatever renumbering happened before the store. Cancelling a new work should still take back exactly the resources this window stored, and nothing another client stored.

Today `StoreNewWork` moves this window's resources only inside the branch that picks a fresh number when it finds the current one taken. The statement matches on the old `WorkID` as well as on the `ResourceID`s in `m_newWorkResources`. `OnCancel` deletes the same way, matching both. That only works if the resources still sit under exactly the `WorkID` the window holds at that moment. If the number changed anywhere else first, the `WorkID` condition matches nothing. The resources are then left under the first number, which now belongs to another client's work. The header comment describes the vector the same way, as resources "stored under its number", and it needs rewording. I still need to look at where else the number can change, but I suspect it moves before this branch runs.

The resource identifiers alone already pick out this window's rows and only those. So I drop the `WorkID` condition from both places. The store then does one update after any renumbering, setting `WorkID` to whatever the work is stored under, keyed by `ResourceID` only. When the number was never taken, this rewrites the same value, which does no harm. An empty vector still skips the statement. Cancel deletes the pack rows and then the resource rows by `ResourceID`, under the same lock on `WorkTaskLockName(WorkID)`. It still leaves another client's resources alone, because their identifiers are not in the list. The comments on `OnCancel` and on `m_newWorkResources` should say this.

A test should pin down the store path itself. While the dialog is open, another client inserts a `TeamWorkManage` row for `T1#001`. The window then stores a new work with one resource under `T1`. `TeamWorkResource` should end up holding that resource with `WorkID` `T1#002`. The inventory entry for the new work task's 确定 should name that road.